When a pull request's author account has been deleted, its author login is empty. A review request on such a pull request should still notify me exactly once, with the author given as "Someone", and not fail, stay silent, or repeat on every poll.

The test suite covers review-request notifications from real authors. It pins down the exact body text and checks that nothing repeats across polls. It has nothing for a pull request whose author login is empty, which is what the hub returns when the author's account no longer exists. I can't say from here what the notification code does with an empty author. It probably builds the body straight from the login, giving a message like " requested your review on 'PR 6'", or it may skip or mis-key the item. I need to look at where the body is formatted and where the seen state is recorded, and substitute "Someone" when the login is empty.

The test launches and polls once, and expects no posts. It then adds acme/web #6 with an empty author and "me" as requested reviewer, and polls again. It expects exactly one post with the body "Someone requested your review on 'PR 6'". A third poll must not add a second post, so the deduplication has to work even with no author.